Under a tight address-space limit, the threaded unpack can take on more than fits. It then meets its memory shortage only once blocks are already taken, as test_unpack_mixed_memory_threads shows. Part of the cause is in this file. When the process's own size cannot be read, free address space is reckoned as the whole limit. Reading that size also allocates, at exactly the moment memory may be short. Memory checks should never overstate what is free, and measuring memory should not itself need memory.

Today processSize opens /proc/self/statm with fopen and parses the first count with fscanf. That stdio path allocates a FILE buffer. When it fails to open or parse, the function returns 0, and freeAddressSpace then reports rlim_cur minus 0, the whole limit, as free. So the exact conditions where memory is short are the ones where we are most likely to overstate it. Workers or blocks get admitted that cannot actually be had.

I'll read statm with raw open and read into a small stack buffer. I'll retry read on EINTR, close the descriptor, and accumulate leading decimal digits by hand. If open fails, no digit is read, or the page size is not positive, the function returns UINT64_MAX meaning "unknown". freeAddressSpace must then treat that as nothing free rather than subtracting it, so its condition checks size != UINT64_MAX before comparing with the limit. The infinite-limit case still returns UINT64_MAX before processSize is called, so unlimited processes are unaffected. I'm choosing a sentinel over, say, an error flag because callers only ever want a free-space figure, and "0 free" is the conservative answer. The comment should say the sentinel means nothing is taken to fit. cstdio goes away, and fcntl.h and cerrno come in.

Alongside, sharedBytes now counts WorkBlock::mappingExtra, the large page a block's aligned mapping briefly spans. holdWhole refuses blocks bigger than the prepared slots when free space cannot cover them plus a worker's stream. Both lean on freeAddressSpace being honest. A test should pin that an unreadable statm yields zero free space under a finite limit. test_unpack_mixed_memory_threads should pass under its limit.